Report date columns need to show correctly whatever form the database hands the value in. On SQLite a date can arrive as stored text rather than a typed date. Reports on such rows must still show the right ISO date, and large reports should not spend time reformatting every date.

Today ReportTable::display turns a Date value into a QDate with value.toDate(). If that fails it falls back to value.toString(). Reports are moving to the bulk row reader, Connection::readRows, which on SQLite hands over values as QSqlQuery::value gives them, so a date probably comes as text. QVariant::toDate only understands some of the text forms the database layer stores. The project already has db::dateFrom in Values.h, which knows the stored forms, so I parse with that instead and keep the display consistent with the rest of the database code.

When the value is a QString that parses to a valid date, I return the text as it stands rather than reformatting it. I expect it is already ISO text on SQLite, and this saves a conversion per cell. I still need to confirm that stored dates never carry a time part, or that text would show too. Typed QDate values and invalid input keep the old formatting and fallback. A test should check a text date, a typed date and unparseable text.